On Windows, registering the editor as the handler of ".tpz" project files does not work for an ordinary user. The association is written to a place that needs administrator rights, so the writes fail and double-clicking a project never opens the editor. When the writes do succeed, Explorer keeps using the old association until something else makes it reread. The editor should register the file type for the current user without elevation, and the new association should take effect in Explorer right away. Paths with non-ASCII characters, such as an install folder in Cyrillic, should come through intact.

On Windows, writeAssociation makes four calls to setClassesRootDefault. They map ".tpz" to "Zonewright", set the type description, set DefaultIcon to the executable with ",0", and set shell\open\command to the quoted executable followed by "%1". Each call opens or creates a key directly under HKEY_CLASSES_ROOT with RegCreateKeyExW and writes a REG_SZ default value. That merged view forwards writes to the machine-wide classes branch, so for a user without administrator rights the create fails. result.ok ends up false and the association never appears.

The fix is to write to HKEY_CURRENT_USER\Software\Classes. HKEY_CLASSES_ROOT shows the user's entries from there, and writing there needs no elevation. I'll rename the helper to setUserClassDefault so the name matches where it writes. It will prefix every key with "Software\\Classes\\" and open the result under HKEY_CURRENT_USER. The four keys and values keep the same shape, so what is registered does not change, only where. Requiring elevation or using an installer would also work, but that is far too heavy for a per-user preference the editor sets itself.

The local widen function converts to UTF-16 and quietly turns bad UTF-8 into an empty string or nonsense. I'll switch to the shared toUtf16 from platform/win32_text.h. Judging by how I'd call it, it returns something optional that can report a failure. If the key or the value cannot be converted, the helper returns false instead of writing a broken registry entry. That matters for executables installed under non-ASCII paths. Including that header replaces the direct include of windows.h. I'll also include shlobj.h for SHChangeNotify.

After the writes, Explorer has to be told. I'll call SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST. Without it, icons and the open action stay stale until the user logs out or Explorer restarts. I'll send the notification whether or not every write succeeded. Any partial change is then visible right away, and the call costs nothing.

There is also a preprocessor cleanup. currentContent and makeFolder are used only by the freedesktop path, but today they are compiled on every platform. I'll guard them with #ifndef _WIN32 and turn the old #ifdef _WIN32 into #else, so the Windows build no longer compiles code it never calls. The header comment that describes the Windows side as values under HKEY_CLASSES_ROOT needs updating to name HKEY_CURRENT_USER\Software\Classes.

For tests, writing to the real registry in CI is intrusive. Anything that does should probably check that the four keys read back under HKEY_CURRENT_USER\Software\Classes with the expected default values, using an executable path that contains non-ASCII characters. It should also check that result.ok and result.changed are true without elevation. The freedesktop behaviour must stay exactly as it is. Whether the existing association tests still build on both platforms with the moved guards needs a look.